A document saved on a machine set to Italian opens wrong on one set to English, and the reverse is also true. Numbers the user typed, such as "1,5", are kept as raw text. Under the reader's locale that text is refused or read as a different value. The typed fields, the per-point texts and the grid cells should reopen in the reader's own notation, keeping the same value. Texts that are not numbers, and texts both locales read the same way, should stay untouched.

Today documentJson stores the user's texts verbatim and does not record which locale they were typed in. parseDocument then hands them back unchanged. The editor's checks read them with the current locale, so "1,5" from Italian becomes unreadable in English, and "1,000" from English means a thousand but reads as one in Italian. I want to keep the texts as the user typed them rather than normalise them to C-locale numbers on save. So I record the writer's locale name in the root object, and on parse I rewrite each number through parseNumber and formatNumber, only when the writer's reading differs from the reader's. Older files have no "locale" key and were already read in the reader's locale, so they are left alone.

Both functions take a locale that defaults to QLocale(), so existing callers keep working. The rewrite has to reach pointTexts, Text6, Text7, Text9, Text10, Text11 and every grid cell. The test should pin down both directions. It should check the thousands-separator case, "1e300", which both locales read alike, and a non-numeric text. It should also check that untouched fields like Text9 and pointTexts[1] survive.